The end-to-end tests can only run the program on a single-screen Xvfb. That means nothing checks how it behaves on a desktop of several monitors. The cases that go untested are a primary monitor that does not sit at 0,0, a root window that spans every monitor, and user-defined RandR monitors. We need a way for a test to move onto its own X server that has several configurable monitors, and to drive tools such as xrandr against it as easily as xdotool. The test helpers must also stay reliable when a display name is reused by a later server.

Today the helpers start only one kind of server. StartXvfb launches Xvfb with -displayfd 1, -screen 0 WxHx24 and -nolisten tcp, then polls its standard output until a display number and newline appear or the process stops. Xvfb gives a single screen. Multi-monitor layouts need an X server with RandR outputs that can be switched on and placed freely. Xorg with the dummy driver does that, and its outputs can then be arranged with xrandr. I want a StartDummyXorg beside StartXvfb. It writes a small config into a folder the test owns: a Device section with Driver "dummy" and some VideoRam, and a Screen section whose Display subsection sets Depth 24 and Virtual to the requested size. It then starts Xorg with -config, -configdir pointing at that same folder, -logfile into it, and -noreset. The folder holds no .conf files, so the machine's own xorg.conf.d snippets do not add devices.

The display-number dance is identical for both servers, so I will pull it into a file-local StartXServer. It appends -displayfd 1 and -nolisten tcp to whatever arguments it is given. StartXvfb then becomes a thin wrapper and keeps its behaviour. Copying the wait loop into a second function would be the obvious alternative. It would only invite drift, so I won't do that.

Tests will need to call xrandr, and perhaps other tools, with the same hang and failure handling Xdo has. So I will generalise Xdo into RunTool(program, args). It keeps the 10-second wait, the kill on hang, and the failure on abnormal exit or non-zero code. The messages name the program instead of hard-coding "xdotool". In the header, Xdo stays as an inline forwarder, so existing callers are untouched.

There is a subtler problem in Dpy. It caches one Display* per DISPLAY value and never closes connections, because closing one whose server has ended would end the process. Tests that start their own server and tear it down can meet a later server that reuses the same display number. The cached pointer then points at a dead socket and every call through it misbehaves. I can't call XCloseDisplay on it. Instead I'll check whether the server is gone by polling the connection's fd with a zero timeout. If poll reports readiness, I treat POLLHUP or POLLERR, or a MSG_PEEK | MSG_DONTWAIT recv returning 0 bytes, as closed. A live server with pending events gives a positive recv, so it is left alone. In that case I open a fresh connection and overwrite the map entry. The old Display leaks deliberately, which is acceptable in a test process. The comment on Dpy needs updating to say so.

Edge cases: if the config file cannot be opened I return an empty string, which callers already treat as "did not start". The header should document what a test can rely on about the dummy server: its sixteen outputs, DUMMY0 to DUMMY15, with only DUMMY0 on at 1024x768 at the start. That stated behaviour still needs a look against a real run. Elsewhere, the scaled-display fixture probably wants a shared base that owns the server process and restores DISPLAY, so a multi-monitor test can reuse it.

A test should pin down a few things. It starts the dummy server, enables and positions several outputs with RunTool("xrandr", …), and checks that the program's window covers the primary monitor at its offset, with a picture of that monitor's pixel size. A second run on a reused display number should find a working connection.